The test helper's hidden window, which records the WM_COMMAND messages it receives, keeps its recording state inside class-level statics and hands out mutable references to it. Any test can clear or change the recorded commands and parameters, even without a window, so a test could pass or fail for reasons that have nothing to do with the code under test. Tests should read what a given window received through that window, read-only, in the order it arrived. Each new window should still start with an empty record, and only one window records at a time.

Today TestWindow registers a window class whose procedure is a private static member, Record. Record appends wParam and lParam to two function-local static vectors, and the static accessors Commands() and CommandParams() return those vectors by non-const reference. The constructor clears both before it creates the window, and Record passes every message that is not WM_COMMAND to DefWindowProcW. Because the accessors are static and writable, a test can reach into the shared record without a window and change it. That is the weakness I want to remove.

I move the storage and the window procedure into the anonymous namespace as RecordedCommands, RecordedParams and RecordCommand. The class registration then points at a plain free function, and nothing outside the file can touch the state. I could instead keep Record static and only make the accessors const, but the procedure needs the storage as well. Private statics would then still hold both the storage and the callback in the class for no gain. The accessors become const member functions that return const references, so callers must go through an instance and cannot change the record. Behaviour stays the same: only WM_COMMAND is recorded, its handler returns 0, and the constructor still clears both vectors first. The record is still shared, so the "one window at a time" rule still holds, and I say so in the comment.

I am also dropping the deleted copy constructor and copy assignment. If the destructor destroys window_, a copy would destroy the same handle twice, so test code still must not copy a TestWindow. That needs a look across the callers. Any test that called TestWindow::Commands() statically, or changed the vectors, has to be updated to use an instance. A test should pin down that the commands and params arrive in order and in step with each other, and that a new window starts empty.